Several source files no longer match the project's formatter settings. Line breaks in long signatures and calls are uneven, single-statement ifs are split across lines, and access specifiers are not indented. This makes formatting checks fail and makes real diffs hard to read. The code should follow the configured style, with no change in behaviour.

In this file, the CWindowWnd::Create overload that takes x, y, cx, cy and hMenu wraps its parameter list after cx. That leaves cy on the continuation line, even though it fits within the column limit on the first line. The formatter packs parameters greedily, so it would put cy on the first line and move only HMENU hMenu to the continuation. The body does not change. RegisterWindowClass still guards creation, CreateWindowExW is still called the same way, and the comment about m_hWnd being set at WM_NCCREATE stays as it is.

I run the formatter over the whole tree rather than hand-fixing this one spot. The other files drift the same way: collapsed one-line ifs, rewrapped lambdas, and the " public:" indent. A tree-wide pass keeps everything consistent. Nothing needs a new test, since behaviour is untouched. The checks that matter are that the build still compiles and that a formatter dry run reports no differences.